The written-file check can only confirm that a file ends with given bytes. The upload step needs to confirm that a file holds given bytes at a chosen position, such as an archive's end record just before the end. Without that, a finished archive cannot be told apart reliably before it is sent.

Today TWrittenFile::EndsWith reads the last tail.size() bytes through pread on the kept descriptor, starting at size_ - tail.size(). It returns true only if the read is full and the bytes match. That ties every check to the very end of the file. The archive's end record, though, sits at a fixed distance from the end: the header comment puts it 22 bytes before the end, since the engine writes no archive comment. So I want a general check at a caller-chosen offset, HasAt(offset, bytes), and callers work out the position themselves. I could keep EndsWith and add a second method, but the general form covers both uses, so I replace it.

For the bounds, I return false when fd_ is invalid, when offset is negative, or when offset + bytes.size() goes past size_. A short read also counts as a mismatch. Every caller of EndsWith has to move to the new name, and I still need to find them. Tests should cover a match at an interior offset, a negative offset, a range that runs past the end, and an empty byte string at offset size_.